When a user deletes "this and later" on a recurring event, the master's recurrence is cut before the chosen instance, but any stored overrides of instances on or after that date stay in the calendar. They show up as orphaned events. Those overrides should be removed too, and each removal should be recorded like the other deletions.

Right now removeRecurringInstance, for REMOVE_THIS_AND_LATER with an instance after the master's start, only calls excludeFutureInstances(start) and changed() on the master. Overrides live as separate components in the VEVENT store with the same UID. Nothing touches them, so an edited occurrence beyond the cut survives on its own. REMOVE_SERIES already deals with overrides through removeSeries, so the later-instances path is the odd one out. I'll add a private helper that gets the overrides for the master's UID from vEvents_.getOverrides and removes, through removeFrom, each one whose recurrence ID compares >= start. It has to run before the master is truncated. Going through removeFrom keeps the removal recorded the same way removeSeries does.

Edge cases: getOverrides may return the master itself, so I skip that pointer. An override exactly at start has to go, so the comparison is inclusive. Earlier overrides have to stay. I also have to make sure removeFrom doesn't invalidate the vector I'm looping over. Collecting the pointers into a local vector first probably takes care of that. The header comment needs an update as well. A test should set up overrides before, at and after the cut, then check that only the earlier one remains and that the removals are recorded.